The webview's tooltips go stale when the page changes under a pointer that is not moving. Suppose the page answers one of its calls into the shell and redraws. A tooltip for whatever used to sit under the pointer can then still show, or show up late, even though that element is gone. Tooltips need to be held back after every answer to the page, until the user moves the pointer again. The existing rule must keep working: while an alert, confirm or prompt from the page is open, no page tooltip may appear over it.

The script dialog code currently handles one tooltip case itself. It keeps a counter of open dialogs as object data on the view, under "parvela-open-dialogs". count_dialog changes that counter, and when a dialog opens it calls gtk_widget_trigger_tooltip_query so that a tooltip already on screen is dropped. connect_script_dialogs also connects on_query_tooltip. That handler stops the "query-tooltip" emission while the count is above zero, so WebKit's own answer never runs and the card's tooltip cannot sit on top of the dialog.

The new need is a second reason to hold tooltips. When a page call is answered, the page carries on and may change what is under the pointer. The tooltip GTK last asked for then describes something that is gone. That has nothing to do with dialogs, so the "query-tooltip" logic cannot stay private to this file. I am moving it into its own unit with three entry points. connect_page_tooltips owns the single handler. count_page_dialog replaces count_dialog. hold_page_tooltips is called from the reply path. I prefer this to adding a second "query-tooltip" handler from the bridge code: with two handlers, both would race to stop emission and each would keep its own state on the view. In this file the counter, count_dialog and on_query_tooltip go, the calls change at on_script_dialog and on_destroy, and the connect call goes away.

Beyond this file, PageReply has to keep a reference to the view. An answer can arrive after the window has moved on, so the view needs a ref in the constructor and an unref in the destructor. answer() calls hold_page_tooltips right after returning the value. create_window calls connect_page_tooltips next to connect_script_dialogs. The hold has to be released on the next pointer motion, and I still need to confirm that the new unit does that. The dialog count must still trigger a tooltip query when it goes up, so a visible tooltip disappears before the dialog appears.

Edge cases to cover. on_destroy already checks open->view through the weak pointer, so a view destroyed before its dialog still skips the decrement. Several dialogs must nest correctly by count. Tests should check three things: no page tooltip while any dialog is open, none after an answer until the pointer moves, and tooltips coming back normally after motion or after the last dialog closes.